The channel-description internals and the trigger-list reader each keep their own copy of the helper that copies text into a fixed-size field without splitting a UTF-8 character. The two copies should become one shared helper, so that both readers cut text the same way and only one version needs fixing.

The chan_descr internal header now defines its own template copy_text. It copies the result of qal3::reader::fitting_length into the destination, skips the memcpy when the length is zero, and always terminates the string. Because of that one helper, the header pulls in pull_reader.h, cstddef and cstring. The trigger-list reader has a near copy fixed at a 256-byte field, and it calls memcpy even when the length is zero. Both versions already rest on fitting_length, so the natural home is beside it in the reader namespace as qal3::reader::copy_text. The alternative is to make the chan header the shared one, but that would tie the trigger reader to channel-description internals.

Once the template and its includes leave the header, its users must include pull_reader.h themselves and say using qal3::reader::copy_text. The channel reader and the clone file need this. The shared helper should keep the zero-length guard. A test should check that truncation stops before an incomplete multi-byte character, that an empty source yields an empty terminated field, and that fields of different sizes all work.